When distributing layers in depth with rescaling turned on, a layer whose Scale is animated has its Scale write refused. The layer may then be left moved to its new depth but not rescaled, a half-applied state. Such a layer should come back whole to where it was. The others should still be changed, the user should be told one layer was not changed, and a single undo should restore everything.

The distribute-depth command writes each layer's Position first and then, when rescaling is on, its Scale. A keyframed Scale refuses the write. If the command simply stops there, that layer keeps its new Position with its old Scale, so its apparent size no longer matches what the camera sees. That is worse than not touching it. The test fixture can only animate Position today, so I am adding a keyframedScale flag to Card. I am also moving the two-keyframe construction in depthScene into a small helper so that Position and Scale share it. The command itself probably needs to put the Position back when the Scale is refused, or check both streams before writing. Either way it must stay inside the one undo group.

The test loads two cards, the second with an animated Scale, and distributes with rescaling on. Layer 3 must equal its state in the project before the command, layer 2 must reach z of 100, and there must be exactly one alert saying "1 layer was not changed". One undo must bring back the whole project. With rescaling off the same scene should move layer 3 normally, since Scale is never written. I also assert that the alert count is exactly one, to pin that this run reports nothing new.